Drawings in a sheet set cannot carry a sheet list table that stays current. When a sheet is added, removed, renumbered or retitled, the set's drawings should bring such a table up to date the way title blocks already follow. A `drawkit sheet-list` command should place one in a sheet's layout.

Today a `TitleBlockJob` carries a drawing's file and, for each of its layouts, the values its title blocks should show. `titleBlockPlan` builds these jobs, `updateJobTexts` writes them, and `titleBlockDigest` summarises what each drawing shows so that changes can be detected. Nothing in this flow covers a table listing the whole set. I will give each job a shared pointer to a `SheetListing` that is built once per plan, so that many drawings share it instead of copying it. A null pointer means the drawing's tables are left untouched. The digest also has to fold in the listing under its own shown name. Otherwise a retitled sibling sheet would not mark drawings that hold a table as changed.

The sheet list code has to flatten values the same way title block text does, so that line breaks from a foreign set do not break the table. Right now that flattening is `shownText`, which sits in an anonymous namespace. I will move it into the header as `titleBlockText` and keep `shownText` as a thin wrapper around it, rather than writing a second copy. A test should check that a table is updated after a rename and that a control character comes out as a space. It should also check that a drawing without a table is still reported only for its own values.